The game's mode and the mode to resume after a pause are no longer public fields on the game object. They now sit behind a play-state object that reports them as numbers. The long-play session test and the fifty-day clock test still read the old fields, so they no longer compile against the game. Bring these tests up to date so they read the mode and the resume mode the new way. They must keep checking exactly the same rules: which modes count as running, what pausing and resuming do, the end-of-game mode, fresh deals, and the clock stopping at its limit.

This soak test drives whole games through the Session class and its Solitaire and Rivers subclasses. Everywhere it asks about the mode, it reads game.GameMode directly. Running() compares it with ModeSolitaire and ModeRivers. Playable() lets any tile on the board through in ModeRivers. Tick() holds the clock on a flat dead end. The consistency checks decide whether the counters should be shown. PauseAndResume() saves the mode, pauses, and expects ModePaused with game.ResumeMode equal to the saved value. The end check expects ModeGameOver or ModeStopped depending on EnableHall. The deal checks expect a fresh ModeSolitaire or ModeRivers. The LongPlay clock test asserts the paused, resumed and stopped modes as ints.

The game code now keeps its mode in a Play object. TileFree, Hint, IsItFree, Temps and WriteScore ask it questions like Play.Is(GameKind::Flat), Play.Playing() and Play.Paused(), so GameMode and ResumeMode go away as fields. The clock tests in the other file already read Play.Number() and Play.ResumeNumber(). Where they need to force a mode, they use a SetMode helper. This file only reads the mode, so I don't think it needs SetMode, though I should grep it for any assignment to be sure.

I could rewrite the checks with the new predicates, but I'd rather compare Play.Number() against the same Mode constants. The predicates don't mean the same as this file's own helpers. Play.Playing() probably covers two-player games as well, judging by the old Playing() helper and how counted is now computed in WriteScore. Running() deliberately covers only solitaire and flat games. Swapping one for the other would quietly change what the test counts as playing time.

There is a second reason. The test is the oracle for the new predicates. If it used them, it would just repeat the code it is meant to check. Exact mode numbers also keep the failure messages readable, since the end check and the clock asserts print the mode number.

A few edge cases need care:
- In PauseAndResume the saved mode is a uint8_t. That fits only if Number() returns something that converts cleanly. The clock tests compare it with EXPECT_EQ against uint8_t constants, so it is probably uint8_t. It is worth a look, because int{game.Play.Number()} would fail to compile if the return type were wider than int.
- std::to_string on the value should still pick the integer overload.
- ResumeNumber() has to report the mode held before the pause whether the pause came from PauseClick or FormDeactivate. Both paths are still exercised, because byFocus chooses between them at random.
- Some asserts grow longer and need rewrapping: the two-line ASSERT_TRUE after resuming, and the ModeStopped check at the 6000-second limit. Their streamed context must stay the same.

When this is done, the soak and the fifty-day wrap test should assert exactly the invariants they did before. That means:
- paused time does not count;
- resuming restores the exact previous mode;
- a cleared board ends in ModeGameOver or ModeStopped to match the hall setting;
- the clock stops the game once elapsed time plus penalty reaches the limit;
- a fresh deal is in the right mode with an empty history.

If the new state object maps its numbers correctly, these tests should pass unchanged, and that is exactly what they need to pin down.